Tests can drive forms, but nothing lets them exercise the workbench tool bars. We need a small fixture that gives a test a main window holding the tool bars for every registered element type, so it can find a tool button by its object name and trigger it.

The test kit today has FormRig, which wires a Workspace to a dialog host and a message sink so form tests can run. There is nothing comparable for the tool bars, so any test that wants to check that a tool button exists, or what it does when triggered, has to build its own main window and register block types by hand. I want a fixture that owns a Workspace and a QMainWindow. Its constructor calls RegisterBlockTypes on ws.factory before creating wb::ToolBars on the window. The order matters, probably because the tool bars read the factory when they are built. I create ToolBars with new and don't keep a pointer, assuming it takes the window as its Qt parent and is owned by it. That needs checking in ToolBars.

The member order in the struct also matters. ws is declared before main, so it outlives the window and its tool bars on destruction. Lookup goes through findChild<QAction*> by object name and returns null when nothing matches. Tests can then assert absence as well as presence. This relies on ToolBars giving each action an object name, which is worth confirming. The header needs QMainWindow and a forward declaration of QAction. A first test should check that a known element type's button is found and that an unknown name gives null.